When a food widget has no data, its empty-state text should be only the localized note. It should have no blank lines and no avocado emoji. The large and recent-foods variants should behave the same way as the small favourite one. The test needs to pin down the exact text instead of only checking that it has no newline.

Today the test only asserts that FoodSmallView(std::nullopt, true).emptyText contains no '\n'. That assertion passes for any single-line text. A stray emoji, wrong note key or trailing decoration would all slip through. The large view with no data, in recent mode, is not checked at all. The with-data case already has a stronger check: emptyRecent.emptyText ends with "\n\n🥑". So the no-data path should be pinned just as exactly. The text should equal localizedString("favoriteFoodNote") for favourites and localizedString("recentFoodsNote") for recent.

I compare against localizedString rather than hard-coded English so the test holds under whatever locale the fixture sets. That means including widgetdata/LocalizationManager.h. I also need to confirm that FoodLargeView builds its nullopt text the same way as the small view. If it appends the emoji or blank lines, the view code has to change too. A short comment will record the intent.